When a build spills to disk and the runs are merged at the end, a missing or damaged run should make the merge fail and leave every run file where it is, so the build can be tried again. Today nothing checks this for both the vocabulary and the index runs. Nothing checks a run that is damaged at its first key separately from one damaged further in. Those are different moments in the merge, and a silent partial merge or lost runs would corrupt an index without warning.

Today `_mergeVocab` opens each run itself and reads its first key with `_nextVocabKey`. On a failure it sets `ok` to false but goes on opening the remaining runs. It then repeats the same take-equal-keys and advance loops inline. The index merge probably follows the same pattern, so damage can surface in two places in each merge: while a run's first key is read at open time, and while a run is advanced after its key has been consumed. I want both paths to fail the same way and to leave the runs on disk.

I will pull the shared steps into helpers that both merges can use: `_openRuns`, `_takeRunsAt`, `_advanceRuns` and `_closeRuns`, with the key reader passed in. `_openRuns` stops at the first run that cannot be opened or is damaged. The caller always calls `_closeRuns`, which empties and destroys the queue (a null queue is allowed) and closes only the files that were opened. That is simpler than carrying an `ok` flag through every iteration. It also keeps the cleanup in one place rather than two copies that can drift apart. The index merge needs a look to make sure it uses the same helpers and the index reader.

The test builds until `INDEXinqRuns` reports two runs, then changes run 1 before calling `INDEXend`. It covers six cases. For the vocabulary run: the run is deleted; it is replaced by a 300-byte key, which the merge should reject as too long, so the failure hits the first read; or that key is appended, so the failure comes later. For the index run: the run is deleted; it is cut to 1 byte, so it breaks inside its first key; or a stray `\x01` is appended, so it breaks in a later key. Each case must return -1, and `index.2` and `vocab.2` must still exist afterwards.